When a workbook is saved over an existing file in place, the earlier bytes are first copied into the temporary folder so they can be restored. On Linux that copy may have no name on disk yet, so a client killed mid-save loses it. The earlier bytes must be copied whole and be reachable by name before the target is touched.

Today overwriteInPlace opens the earlier file and a QTemporaryFile in the temp folder, runs copyAll, and flushes. It then goes on to overwrite the target. On Linux, QTemporaryFile can be created with O_TMPFILE. That gives an anonymous inode, which is linked into the folder only once fileName() is asked for. If the process is killed between the flush and that first call, the copy vanishes with it, and the target may be half-written. There is also no check that the copy holds every byte.

I'll move the copy-and-flush into a small helper, copyUnderItsName. It builds a QFileInfo from copy.fileName(). Asking for the name forces the link. The helper then checks that the named file exists and that its size equals earlier.size(). Any failure returns an empty outcome before the target is opened for writing, so the earlier file stays as it was. I'd rather go through fileName() than disable O_TMPFILE some other way, because the outcome names the kept copy anyway. The header comment of overwriteInPlace should now also mention the midway kill. Tests should cover a save whose earlier file can't be copied, leaving it untouched, and a child process killed mid-write whose earlier bytes are still found by name in the temp folder.